Two cases in the opam-format parser tests expect the wrong thing. One triple-quoted string case uses an input that does not clearly mean three escaped quotes, so it can fail or pin down unclear behaviour. One error case expects the wrong column for the stray '@'. Both cases should state correct, unambiguous expectations so the suite checks real behaviour.

The first case is the triple-quoted string that should decode to three double quotes. Its input opens with three quotes, has one escaped quote, and then a run of five plain quotes. A lexer that closes at the first run of three quotes would read only the escaped quote as content and leave two stray quotes behind. So the input does not clearly give three quote characters. I will rewrite it as three escaped quotes followed by the closing triple quote. That spells the intent out and still tests escapes inside a triple-quoted string. The expected value stays as three quotes.

The second case is the '@' error in the installed list. Counting from one, the '@' is the 24th character on its line, not the 25th. The nearby cases also count from one: "a: - 1" places '-' at column 4, and "a: 1\nb: [x ;]" places ';' at column 7 of line 2. So 25 is an off-by-one in the test. It probably does not point to a fault in the parser, so I will correct the number rather than change how columns are reported.